The results screen never says who measured the pass it reports. Anyone reading the report, or a saved graph later, cannot tell which official took the measurement. The screen should name that official. When no name is recorded it should say so plainly. The screen must still fit a 768-pixel display.

Today the Results header holds the controls Label1 ("Pass Results"), lblPassFile, lblAutoAdvance and lblFrameCheck, and none of them names the official. The name is already available in two places: the reported measurement run carries an official, and for a pass just measured, the start screen's "Official" field sits in the pass details. I am declaring a new label and a build/show pair for it. The name comes from the reported run first. It falls back to the pass details only when the pass is not view-only, so a pass opened from its file never borrows whatever the start screen currently says. I use plain text and simplified() so stray whitespace does no harm. An empty name gives "Measured by: no official named".

A new row would cost vertical space. Instead I put the label at the right of the title's own line, sharing a grid cell with Label1. The saved graph gains a line for the official, so the test's image offsets have to move down one line. The test should check the label's text for a named official, that the label is visible, and that the graph image still lines up.